The terrain view's data panel only ever shows the current selection. Hovering over a zone, or over something the cursor points at, tells the player nothing. Reading a zone's counts means selecting things or guessing. Zones that hold an artifact don't show it either. The seed-bank cell looks the same as in any other zone, and the seed-bank order is still offered there.

Wanted: hovering reads out what is under the cursor. Page Up/Down and the mouse wheel page through a zone's read-out. When hovering ends, the panel returns to the selection. Artifacts show on their zone's seed-bank cell, and the seed-bank order is not offered in such zones. Switching asteroids clears any stale read-out.

Today CVTerrain's OnMouseMove only carries a dragged ATV and highlights the zone under it. Without a drag it does nothing useful. The data panel gets whatever the base view puts there. The wheel goes straight to the base class. Each zone's status byte already names the artifact it holds, with 0xFF meaning none. Yet DrawCellContents never draws it, and MenuItemsAt offers the seed-bank order on any ring but the centre, given a local seed-bank ATV, a zero zoneWord and a known owner. That is the gap in both display and rules.

I'll put the hover logic in its own source file, CVTerrainHover.cpp, so the main view file doesn't grow further. The pieces are these. HoverAt is called from OnMouseMove when no drag is running. ShowZoneInPanel takes a force flag, so I can redraw the zone that is already shown after its counts change. ShowGotoObject reads out a goto slot's object. TurnZonePage serves both the wheel and VK_PRIOR/VK_NEXT, with Prior meaning forward, and it uses the cursor position to find the zone. OnMouseWheel steps the page only over a zone and otherwise defers to the base. That way the view's existing wheel behaviour elsewhere is kept.

To avoid redrawing the panel on every mouse move, I'll remember what was last shown. That means the goto kind and id, with kind 0xFFFF meaning none, plus a hoverShown flag for "the panel is showing something hovered, not the selection". RefreshDataPanel is overridden so that, when hovering stops, the panel goes back to the selected unit or asteroid, or to nothing. ForgetHover clears the cache after a drag, since moving ATVs changes the very counts on display. Build must also clear the panel and reset this state. Otherwise another asteroid's read-out would stay up after switching.

For artifacts, a static HasArtifact helper and a kNoArtifact constant keep the 0xFF comparison in one place. The artifact art loads once in the constructor with a black colour key and is freed in the destructor. An ArtifactImage accessor is there probably for the replay drawer. DrawCellContents draws the image at the seed-bank cell before the kind switch, so facility images land on top. MenuItemsAt gains the !HasArtifact condition. I'm also setting g_viewType in GoToView, next to g_previousViewType, so code that checks the current view sees the switch.

Tests should pin down the following. After pressing 'J', g_previousViewType is VIEW_TERRAIN and g_viewType is VIEW_ASTEROID_SPACE. In the replay, artifacts stand from the first frame to the last, including ones named by events. The seed-bank item is absent on artifact zones. I'd also like coverage for the cases where the hover logic could go wrong: the read-out clearing on Build, and the panel returning to the selection once the hover leaves a zone.